The asset generator draws every picture only at its 1x size. A window on a high-density display that composes the large true-colour layout at twice or three times its size, and then brings it down to fit, has to blow up those 1x pictures, and they come out soft. We want the generator to also produce 2x and 3x versions of every picture that layout shows, including the main window's built-in pictures. Each version should be drawn afresh at the larger size and be true-colour. The existing 1x artwork and the built-in picture table should stay exactly as they are.

Today `main` calls `WriteArtwork`, then `WriteSounds`, then `WriteBuiltinPictures`. The last of these builds a local array of twelve name/Bitmap pairs (SpinBtn, StopBtn, Logo, Options, the four digit strips, the two plus/minus key pairs, Bonus and Bar). It reduces each picture to 256 colours, encodes it as an 8-bit BMP and emits the set as a C++ table for view/builtin_pictures.h. Nothing is produced at any size other than 1x, so a window drawing the large layout bigger can only stretch those pixels.

The drawing side now supports this directly. `Canvas` takes a `scale`, and callers keep drawing in 1x coordinates, so every art function (`MachineFront`, `SymbolSheet`, `MotionStrip`, `ChaserLamps`, `SideLamps`, `ButtonFace`, `ArcadeButton`, `Logo`, `DigitStrip`, `PlusMinusKeys`, `BonusIcons`, `BigBar`) gains a trailing `scale` that defaults to 1. `MotionStrip` also scales its blur radii. I could upscale the 1x bitmaps in the generator instead, but that is exactly the softness we are trying to avoid. Redrawing through cairo at scale k gives the same picture made sharper.

The built-in list is needed twice: at 1x for the embedded table and at 2x or 3x for the twins. I don't want to copy the twelve entries. I will lift them into a `BuiltinPictures(int scale)` function that returns a vector of pairs, and have `WriteBuiltinPictures` iterate over `BuiltinPictures(1)`. Because 1 is also the default `scale`, the table's contents stay identical.

A new `WriteLargeTwins(scale)` then writes the large-layout pictures into a per-scale folder named after the scale. These are the cell-96 machine front, symbol sheet, motion strip and both chaser-lamp states, plus the 60-pixel side lamps, the 62x20 button face and the two arcade buttons, followed by every built-in picture. I use `Write24` instead of reducing to 256 colours, since the layout is true-colour and the twins should be as well, and I don't embed them in the C++ table, which would only bloat the header. Backlg2 is the same drawing as Backlg, so I draw the front once and write it under both names. `main` calls it for 2 and 3 after `WriteArtwork`.

There are a few things to watch. `DigitStrip`'s first parameter used to be called `scale` and meant small versus large. It is now `size`, so the `DigitStrip(1/2, ...)` calls keep their meaning and the new `scale` is separate. In `MotionStrip` the radius is `cell / 5 * scale`, which truncates before multiplying, so the blur at k times is exactly k times the 1x radius. I still need to check whether `Write` or `Write24` creates the "2x/" and "3x/" subfolders under the output folder, or whether they have to be made first. Generation time and disk use roughly grow by the 4x and 9x pixel counts, which should be acceptable for an offline tool. The code that loads these twins at run time is a separate concern and probably needs its own look.

A test should confirm that each twin is exactly scale times the 1x picture in both dimensions, and that the 1x artwork and the generated built-in header are byte-for-byte unchanged. It should also check that Backlg2 matches Backlg at each scale and that every built-in name appears in both twin folders. A spot check that a 2x twin, averaged down 2x2, lands close to its 1x picture would catch a canvas that draws in the wrong coordinates.